The trash of an area does not show everything that was deleted. For each kind it lists only the most recently deleted items up to a fixed count, so a company with more than a few hundred deleted persons cannot see or restore the older ones. The trash should page through every deleted item, newest first. The order must be stable so that items deleted at the same moment are neither repeated nor skipped across pages. Page size and starting position should be optional and checked, and the interface should be able to read page after page until nothing is left.

Today `papierkorb` loops over the registered trash kinds. For each kind the area permits, it runs its own query ordered by `deleted_at DESC` with a cap of `kMaxPerKind`, which is 500. It collects the rows into a vector of items and sorts and returns them afterwards. Anything past the 500 newest of a kind is silently gone from the list. Because each kind is capped on its own, any merged page is only correct within those caps.

A per-kind offset does not work, because a page across kinds cannot be cut from separately paged lists. So I want a single statement that unions every present kind and lets the database order and page the whole set. I build the SQL string and a list of scope ids in the loop instead of querying, then run one union query with `ORDER BY deleted_at DESC` and a tie-break on kind and id, followed by LIMIT and OFFSET. The tie-break matters. Rows with the same timestamp have no defined order otherwise, and pages could repeat or skip them. If no kind is present, there is no statement to run, and the result should probably just be an empty list.

The paging arguments are optional. `p_limit` runs from 1 to 1000 and defaults to 1000, a new `kPageRows`. `p_offset` starts at 0, and I cap it at the int32 maximum so it stays a sane integer. A small helper returns the fallback for a missing or null value. It rejects non-integers and out-of-range values with code 22023 and a German message naming the bounds. I check both before the permission check so that malformed calls fail early. The `deleted_at` value and the row shape, with entity_type, entity_id, title, subtitle and deleted_at, should stay as callers already read them. The interface probably needs a look so that it keeps fetching pages while a full page comes back.

The test needs a company of its own with well over one page and over the old 500, so 1203 deleted contacts inserted directly. Half of them share one timestamp and the other half a second, later one. That is the tie case. Reading pages of 1000 until a short page comes back should take exactly two pages and yield 1203 distinct ids. A limit of 1 should return the later timestamp first. A row that the old cap would have dropped should still be restorable. Finally, limit 1001 and offset -1 must both answer 22023.

The existing trash test, which lists and restores every registered kind, should keep passing unchanged. That shows the single union statement still covers every kind whose table exists and still respects the per-module permission filter.